When a version switch copies files into the game directory, each temporary copy is written next to the file it will replace. Finding a free temporary name in a busy game folder can take longer the more files that folder holds. A switch that is cut short also leaves half-written temporaries scattered across the game's folders. I'd like a switch to keep its temporaries together in one place inside the game directory and clear them all when it ends. An older leftover should be picked up and cleaned. If that place cannot be made, the switch should still work as it does today.

Right now ApplyVersion goes through each line of the version and, for a game file not already in place, calls fs::SafeCopy(s.fs, storeCopy, gameFile). That writes a temporary beside gameFile and then moves it over the target. So every temporary lands in whatever folder the target is in. Getting a fresh name there depends on how crowded that folder is, and anything left after an interrupted switch is spread all over the game tree. I want one folder per switch, made in gameDir and named with fs::kTempSuffix. A new name in an empty folder is found at once, and cleanup becomes a single folder delete. SafeCopy will need a fourth argument naming the folder for the temporary, where an empty string keeps the old beside-the-target behaviour. I still need to check how SafeCopy forms names inside a given folder.

I'll put this in a small RAII holder that is set up before the loop. It creates the folder lazily the first time a copy happens, so a switch where every file is already in place touches nothing. If CreateFolder fails but FolderExists is true, a folder left by an earlier switch that never finished gets taken over. If neither holds, Get returns a static empty string and every copy falls back to beside-the-target. The destructor calls DeleteFolder only when the folder was ready, and it ignores the status. Because it is a scope object, it covers every early return. The folder therefore lives through any prompts shown during the switch and is removed only at the very end.

The test should pin down the exact sequence: mkdir first, then the copy into the folder, the move out of it, and rmdir as the last operation. It should also confirm the folder exists while a prompt is showing. A second run should show that a pre-existing folder with a stale temporary is reused and then cleared. A third run should show that when folder creation is refused, temporaries go beside their targets, the switch still completes, and no temporary files are left anywhere.